The main window shows every user-facing string in English only. This covers the button hints, the category icon tooltip, the Pause/Continue menu text, the "Adding …" hint, the "is not support!" message, the About menu caption and the question asked when quitting during a conversion. The program is meant to be localisable, but these texts are hard-coded and never pass through the translation layer. Users running in another language therefore see a mix of translated and untranslated text. All of these texts should appear in the user's language, falling back to English when no translation exists.

Right now the main window builds its visible strings directly. It uses QStringLiteral for the tooltip, the pause/continue label, the "Adding " hint, the " is not support!" suffix and the "About Vel " prefix. The button helper turns the hint with QString::fromLatin1. The quit question is a bare char constant, also turned with fromLatin1 when the message box is shown. None of these go through a translation lookup, so there is no point at which another language can be substituted.

The fix is to send each of these through translated(), which the project's platform/FixedTexts header appears to provide. The source texts have to be collected somewhere, so literals that are not passed straight to translated() get wrapped in UI_TEXT. That covers the QuitQuestion constant and the hint arguments given to the button lambda, since the lambda only sees a const char*. Inside the lambda, translated(hint) replaces the Latin-1 conversion. Where a literal sits directly in a translated() call, as with "Try", "Continue" and "Pause", it can be marked by that call alone, assuming the extraction tooling recognises it. I should check how FixedTexts defines UI_TEXT and whether the extractor scans translated() arguments. Other files that are changing with this one wrap their table literals in UI_TEXT and call translated() at use, so I follow that convention.

A wrapper type around QString, or QObject::tr, might look like an alternative. But MainWindow is a mix of lambdas and namespace-level constants, and the other files use the UI_TEXT/translated pair, including for a char-pointer constant like FolderCaption. Staying with plain const char* keeps QuitQuestion usable as a compile-time constant and keeps the button helper's signature unchanged.

One edge case is the About caption. "About Vel " with a trailing space is a poor translation key, because translators tend to drop trailing whitespace, and some languages put the product name somewhere other than the end. I change the key to "About Vel" and append a space and m_appBaseName separately. That fixes the spacing, though it still assumes the name comes after the phrase; a placeholder would be better later. The "Adding " key keeps its trailing space and " is not support!" keeps its leading one, so those fragments still depend on translators keeping the spaces.

The button hints in this file differ from the labels drawn in the skin code ("Add DVD" against "Add Files", and so on). They are separate keys, and I leave their wording alone. Changing the English text would be a separate decision. Elsewhere, the command handlers, the file list statuses and headers, and the skin labels get the same treatment so that the window is consistent. The status column has to keep storing English words and translate them only for display, because other logic probably compares the stored status values.

A test should set up a translation table with a known entry, for example one for "Pause", and check that the pause menu shows the translated text after a batch state change. It should also check that the quit question and a button hint come out translated. With no table loaded, the text must fall back to English; for instance, the About caption should read "About Vel " followed by the base name with exactly one space between them.